Today the recorder window stacks everything vertically. The status and times sit at the top, then the take view as a separate strip, then the device list, then the buttons at the bottom. So a note on screen cannot be matched to the device it came from.

The layout should change. The transport buttons and the position in the take go at the top, then the status line, then a ruler. Below that, each device gets one row: its name and light on the left, its own lane of the take on the right, and the rows scroll together.

Some behaviour also needs fixing or keeping:
- An unplugged device keeps its row and a new device is added last.
- A count-in bar shows on the ruler, with the notes after it.
- The take's length stays shown after Stop.
- Stop does not resize the window.
- A fresh window with twelve devices shows every row.

At present the content widget puts the take view as its own band, above the device scroll area and away from the device rows. For placement, the current window test only checks that the view is visible, lies above `DeviceScroll()`, and sits within a window height of the Stop button. Nothing ties a note to a device. The lanes are drawn in one place and the names in another, so the eye has to jump between them. The fix is to make the lanes part of the rows themselves.

I considered keeping the take view outside the scroll area and syncing its vertical offset to the list. The ancestry the new test asks for rules that out. I'll put the take view inside `DeviceScroll()`, to the right of a fixed-width header column. `HeaderWidth` is 240 and holds the names and lights. Scrolling then carries both halves at once, and the view's top lines up with the first row's top. I'll build a `Ruler` above the scroll area and expose it through `TakeRuler()`. The buttons move above the ruler, so the record button is higher than it, and the ruler is higher than the list.

Lanes have to follow rows, not port identity. When "Keys" is unplugged and "Drums" arrives, the rows read as follows:
- "Keys (disconnected)", italic, with `IndicatorGone`
- "Pads", with `IndicatorIdle`
- "Drums" last

`RowLanes()` should report 0, 1, 2. A note from Pads must land inside the vertical span of Pads' row, measured in the view's parent coordinates, because the rows and the view share that parent. `CountOf` reports -1 for a device that has sent nothing yet, and the test relies on that before any Keys event.

The count-in affects the timeline. With tempo 240 one bar lasts 1 s. The ruler's first mark should be labelled "Count-in", and the note starts should be kept in file time, so a note pushed after recording starts sits at or after 1 s. `Position()` should never trail the latest note. The bar/beat label also changes format from "2 / 1" to "2.1" to match the ruler. The app tests need updating for that, and for `Elapsed`, which no longer resets to "00:00.000" at Stop. Instead it keeps the take's length, and stays through the "Saved to" status. The `PollInterval` comment needs rewording, since elapsed time may now update more often than the poll.

Sizing needs care now that rows are taller and include lanes. A fresh window with no settings file and twelve ports must fit every row whole inside the viewport. The check maps each row into viewport coordinates and tests that the viewport contains it. Stop must not change the height. The likely risk is that the take view's size hint changes when recording ends, which would trigger the grow-to-content path. After a saved take, removing nine of twelve devices must shrink the window back to the three-device height. So I need to check that `userHeight_` and the content-size logic ignore the take view's own extent.

The tests should pin down the following:
- the geometric relations: the view level with the first row, to the right of its right edge, and inside the scroll area
- the ruler placed between the buttons and the list
- the note-in-lane containment
- rows and lanes stable across an unplug and a new plug
- the count-in mark text and the note timing
- the elapsed time kept after Stop
- every row shown for twelve devices
- height unchanged at Stop and restored after devices leave

Each new test that records ends by stopping cleanly or by answering the save dialog, so no state leaks into the next one.